The application's main icon is decoded into a vector of images when it loads. That means copying the executable's icon bytes even though those bytes last as long as the program. An icon taken from ResourceList must still stay valid after its entry is removed. The icon should be held without a needless copy while keeping that guarantee.

Right now TApplication::LoadMainIcon returns a std::vector<TIconImage> built by read_icon_group, and the application stores it in m_icons. Icons() hands out a span over that vector. read_icon_group turns the bytes into owned images whether they come from a ResourceList entry or from the executable. The executable's bytes live as long as the program, so for that case the copy is wasted. A list entry, though, may be removed while the application runs, so that case has to copy. I'll make LoadMainIcon return a TIconGroup and store it as m_icon. It copies from the list entry through TIconGroup::Copying and views the executable bytes through TIconGroup::Viewing. Icons() then returns m_icon.Images(). Returning a span from the factory instead would leave the list case dangling, which is why I'm using a group object that knows whether it owns its bytes.

Callers that used .size() or .front() on the result now go through Images(). The existing tests need that update. They should still show that ResourceList wins over the executable, with 1 image against 6, and that the executable icon returns once the entry is gone. A new test should load from the list, then reset the resource, and check that the group still has one image with readable pixels, for example Argb(1, 1). When neither source exists, the default-constructed group has no images, as before.